Several file-list tests open the form in an empty folder, or create files only after it has opened. This no longer matches how the form reads its folder at startup. The tests should set up the folder contents first, so they keep checking shared sorting, row moving and new-document numbering in a realistic folder.

Each of these tests calls startIn(files()) before making any file. NewTextDocumentsAreNumberedInTheFolderShown writes NewTextDocument2.txt after the form is up, then calls CreateNewTextDocument1Click twice and expects NewTextDocument1.txt to be empty. The other code change probably makes the form take its view of the folder when it starts, so numbering follows what is shown rather than a fresh look at the disk. If so, a file made after startup is invisible to it, and the test must create the "keep" file before startIn. I am not changing the expectations, only the order of setup.

BothListsShareOneSortState and MovingARowSwapsItsTextsAndTheSelectionFollows add rows by hand. They probably also rely on the form opening on a non-empty folder, since an empty one likely takes another startup path. The cheap fix is to create a plain listed.txt before startIn, not to fake state inside the form. I still need to check whether any other test in the fixture opens the form on an empty folder and depends on that path.